The error-reporting helpers are declared and defined with leading capitals (ErrorDetails, FailureText, ReportError). Most free functions and methods the project is moving to use a lowercase start. These three are out of step. Rename them to lowerCamelCase, with callers, comments and behaviour left otherwise as they are.

Right now the header declares ErrorDetails, FailureText and ReportError. Each takes a db::Error and an ErrorDetail that defaults to NumberAndSource. The comments above them refer to FailureText by name. In the implementation, FailureText joins `what`, the separator and ErrorDetails, and ReportError passes FailureText to Dialogs::MsgBox. Other helpers used in the same places are being renamed to lowercase in the same sweep. Examples are Dialogs::msgBox, TreeNodes::add and keyOf, and the SurveyFile functions. Keeping the old capitals here would leave the call sites mixed.

I will rename only the identifiers. The signatures, the defaults and the ErrorDetail enum stay the same, and the two comments that name FailureText need updating too. I am not leaving the old names as forwarding aliases, because that would keep both spellings alive. Every caller must move at the same time. That includes frmMain::DoOpen and the library-add handler in DesignScreen, and the rest probably need a project-wide search. Nothing should change at runtime. The test to run is a clean build, plus a check that the message text produced for each ErrorDetail is identical.